Some readers still pull an entire source into memory at once, even though the rest of the reading code works through sources a piece at a time. For large inputs that means the whole file sits in memory. These readers should stream their input instead, so memory stays bounded whatever the source size.

Right now `readAll` asks the `ByteSource` for every byte, from offset 0 up to `size()`, using a single `bytesAt` call. If the span it gets back does not already point into the scratch vector, it copies the bytes into the vector. Whatever calls it therefore ends up holding a full copy of the source. That copy is needed when the source is a file, and it is wasted when the source is a `MemorySource`. `SourceCursor` already exists for the other approach: it reads front to back and holds at most kPieceBytes at a time, or the whole remainder when the source is memory. The comment on `readAll` says it is meant for readers whose library needs the whole input in memory.

I plan to move the remaining callers onto `SourceCursor`, or onto ranged `bytesAt` reads, and then drop `readAll` completely. Leaving it in place would only invite someone to go back to whole-file reads. Before removing it I still need to find every caller across the project and confirm that each one's library can take its input in pieces. Tests should show that output is unchanged for both memory sources and file sources. They should also cover empty sources and inputs larger than one piece, which exercise reading across piece boundaries.